The recovery tests for an interrupted node build and for a locked GL nodes file still drive the separate running-build view. These retries now happen from the main window, where launching the engine also needs a base game file chosen. The tests should follow that flow.

Two scenarios in these tests send their retry actions to `running`. In the first, the node builder is killed and the user picks a file again with "File8=x.wad" and "Command5". In the second, the GL wads are made immutable and the user tries to start the engine with "File6=engine", "Label10" and "Command12". The expected messages stay the same: "was left unfinished" and "choose once more" in the first, "cannot be put back", "do not play it" and "choose once more" in the second. What changes is where the user answers them. The follow-up actions now probably belong to the main window, so I point every `act` call in these paths at `window`.

Launching from the main window also probably needs an IWAD chosen, or Command12 would stop before the immutable-file check is reached. So I select "File11=DOOM2.WAD" before "Label10". The test still has to confirm that the older glWad content is kept, that no zennode.log appears, and that before the flag is cleared the second Command12 runs with no messages and produces engine.log.